Clearing the session, or clearing selected master logbooks, changes several files one after another: the beacon database, the session log, the logbooks and their automatic backups. Today, if one of those files is read-only, the clear gets partway through before it fails. Some files are already changed and others are not, so the user's data is left half-cleared and inconsistent. A clear should either go through fully or, when any file it would touch cannot be written, stop with an error before anything is changed.

Right now clearSession calls changeEveryBeacon on the database first and only then removes the session log. If the session log cannot be removed, the session marks in the database are already gone. clearMasterLogs works through the selected locations in turn. For each logbook that exists it copies the logbook to its backup, and then it changes every beacon. A read-only backup for a later location therefore stops the clear after earlier backups have already been written, and a read-only database stops it after every backup has been copied. The root cause is that writability is only discovered at the moment each file is written.

My fix is to check every file first, then act. I'll add a small helper that runs checkWritable over a list of paths and returns the first error. clearSession checks the database and the session log before anything else; that means the session log path has to be computed earlier. For clearMasterLogs, I'll split the loop in two. The first pass collects the present, selected locations and builds a list of paths: the database, plus each present logbook and its backup. After the check passes, a second pass does the copies. I prefer this to copying and then rolling back on failure, because a rollback can itself fail and it adds a lot more code. The remaining window between the check and the writes is narrow. It still needs a look whether checkWritable treats a missing backup file as writable; it should, since the first clear creates it.

Tests should make each of the files read-only in turn: the database, the session log, a logbook, and a backup. For each case they should assert that the error is reported and that every file's bytes are unchanged, including that no backup was written for earlier locations.